The reader has no way to choose the font used to show text. The Font command on the menu does nothing useful, and on a first run, when no font has been saved yet, the view starts without one. We need a "Choose Font" dialog. It should list the available faces and the sizes, show a sample of the text, and let the reader pick one of two encodings, "224" or "5D0". It should open from the Font command. On first run it should also open on its own, before anything else happens, so the view always has a real font to draw with.

The dialog resources in this file build their templates in code. Each dialog is an item array plus an entry in kDialogs, with ids such as kDialogAbout (103), kDialogSearch (115) and kDialogChooseSection (118). There is nothing for a font chooser, so any code that wants to open one has no template to load. The command handler has a kCmdFont value, but no case handles it, and StartMainWindow never checks whether App.Font.FontName is empty. I will give the dialog id 105 and add a kFontItems array in the same style as the About and Search items.

The dialog needs five controls. The first is a sorted list box of faces, id 1001. The second is an unsorted list box of sizes, 1006, so the sizes keep the order they are inserted in and are not sorted as text. The third is a multi-line, right-aligned, auto-scrolling edit, 1002, for the sample. The last two are auto radio buttons, 1004 and 1005, labelled "224" and "5D0". Both list boxes share a base style. It includes notify, so the code can react to selection changes, and a vertical scroll bar, border, tab stop and group. It also includes no-integral-height, so the boxes keep the sizes I give them rather than snapping to whole rows. That matters because the dialog lays its controls out again for whatever size the shell gives it. The coordinates are only a starting layout inside a 152 by 167 box. The template needs the listbox header for the list styles and the list box class.

I could have reused a system font picker, but the existing dialogs all come from these templates, share kCentredPopup and kExStyleCaptionOkButton, and close from the caption's OK button. Keeping to that pattern gives the chooser the same look and behaviour. The two encoding buttons have no explicit group break after them. Since the size list carries the group style, they should probably fall into the same radio group as the edit, which needs a check once the dialog code sets one of them.

Outside this file, the dialog code is a ChooseFontForView(window, firstRun) function in its own module. DoCommand calls it for kCmdFont with firstRun false. StartMainWindow calls it with true once the window is shown, if FontName is empty. If the program is closed while that dialog is open, the message loop still runs and exits on the quit message that ShutDown posted. A test should confirm three things: dialog 105 resolves with all five controls and their ids, the face list sorts while the size list does not, and the dialog opens by itself only when no font name has been saved.